The groups dialog declares its widgets and actions twice. It keeps a private pointer to the designer form, then copies eight of those widgets into public members by hand in the constructor. That copy can drift from the form and adds boilerplate. I want the dialog to expose its form's widgets directly, so callers and tests reach them without a hand-kept mirror.

Right now Tfrm_Csoport forward-declares Ui::Tfrm_Csoport and holds a raw `ui` pointer allocated with new. The header never deletes it, and the constructor copies ToolBar1, DBGrid1, StatusBar1 and the five actions into public nullptr-initialised members. Tests like tst_Csoport already use window.DBGrid1, and other code probably uses those names too. I'll have the dialog inherit publicly from Ui::Tfrm_Csoport alongside QDialog. That makes every form member a public member under the same name, so existing uses of aUj, DBGrid1 and the rest still compile. It also removes the `ui` pointer and its ownership question.

The cost is that the header has to include ui_Csoport.h instead of forward-declaring it, so the .cpp drops that include. The constructor then calls setupUi(this) directly. One point to check: the name Tfrm_Csoport now refers both to the class and to its Ui base. Code inside the class that qualifies names needs a look. Tests should keep reaching DBGrid1 and the actions through the dialog. Attaching a QAbstractItemModelTester to DBGrid1's model while the resize test runs is a cheap extra check.